Test files each carry their own private copies of small file helpers: write a file, read it back, create an empty marker, run a build tool. These copies have drifted slightly apart. Tests should share one set of these helpers so the behaviour stays consistent and fixes land in one place.

Today this settings test has its own anonymous-namespace Touch, which creates the parent folder, opens the path for writing and asserts that the open succeeds. In ProgramPaths it is used only to drop a marker file next to a bin folder. Other tests have their own WriteFile, WriteText and ReadFile/ReadAll copies too. Those also write with Truncate, and the read helpers return "<missing>" when a file cannot be opened. Keeping one copy in the shared testfiles header stops these from drifting.

I'll include testfiles.h and drop Touch. The marker call becomes tessaro::test::WriteFile with an empty QByteArray. That only matches the old Touch if the shared WriteFile also creates the parent folder and fails the test when the open fails, like the per-file WriteFile it replaces. I still need to confirm the shared version does both. Since it asserts, it has to stay a void helper so ASSERT_TRUE compiles. The existing IsInstalledBinFolder expectations already pin the outcome, so no new test is needed.